The sharing server's mirror of the radio reads the radio's answers and the clients' settings with its own parsing, and it keeps the radio's state in a type that belongs to the simulator host. This duplicates knowledge of the command set that the radio layer already holds, so the mirror, the simulator and the web page can drift apart. The mirror should read and hold the radio's state the same way the rest of the radio code does.

Today RadioMirror works on raw text. Its private learn(text, setting) splits out the code, then hands off to learn_info, learn_other or learn_receiver, and key_of turns a query into the key used in known_. The state it fills is sim::RadioState from the simulator host. That makes the sharing server depend on the simulator. It also means the mirror's idea of a valid answer can differ from the simulator's, since the simulator is moving to the radio layer's parser and state. The web side's radio_commands takes a sim::RadioState as well. I am switching the mirror to radio::RadioState and its includes to the radio layer's state and command table.

Rather than repair the text splitting piece by piece, I want the private learners to take a parsed radio::Message. A single learn(const Message&) then stores the fields, and learn_info stays apart because the IF answer carries many facts at once. learn_answer moves out of line, since it now has to parse with the answer direction and the radio's identification. That identification probably matters because the parser accepts a setting's frequency in either digit form, and id_ stays 0 until the radio reports it.

Open questions: the learn_setting path and the rule that a setting not understood makes the tuning facts unsure both need checking against the new learn. Tests should pin down several things. An answer is learned only when it parses. A refused text teaches nothing. The IF answer fills every fact it carries. Answers are produced only for queries whose facts are all in known_.